When a person leaves a frame's menu bar with the keyboard, the frame window takes the keyboard focus itself. A focus event is raised for it, but the frame does not report itself as focused, so screen readers stay silent. The frame should report focusable and focused whenever it holds the keys.

Today StatesOf marks a top-level window Focused only when FrameOfEmptyClient(GetFocus()) equals the window. That covers a frame whose empty document area has the focus. It misses the case where GetFocus() returns the frame's own handle, which probably happens once the menu bar lets go of the keys. The menu test already expects a "focus frame 'Menus'" event. A screen reader, though, ignores a focus event unless the object says it is focused, so the frame goes unannounced. I'll fetch the focus once and treat the frame as focused if the focus is the frame itself or its empty client.

In that case I'll also add Focusable. Claiming Focused without Focusable is contradictory, and clients may check both. Top-level windows that don't hold the focus get neither state, as before. The test should assert that StatesOf on the frame has Focused right after keys leave the menus, next to the existing focus-event check.